The serial tests set up their own sandboxed install: a VISA library symlink, a hand-written SerialLink.ini carriol descriptor and an empty visaconf.ini. This duplicates the project's real install logic and can drift from it. The tests should instead get the same full installed system that other suites get, so their results reflect the real layout.

Today installSystem(bool carriol) links VISA_LIB_PATH into the VISA framework directory and creates /Library/Preferences/QVvisa/Carriol. When carriol is true and SERIALLINK_PATH is defined, it also writes a one-entry SerialLink.ini. It creates visaconf.ini only if that file is missing. The function copies paths and descriptor text by hand, so any change to the real install format silently breaks the tests. qv::testing::InstallSystem already lays out the library, the carriols and their descriptors, so I'll make installSystem call it and drop the parameter. There is no reason left to install without the carriol: the test suite that calls it passes true and says the library only starts with a carriol to load.

The helper runs inside gtest, so I'll wrap the call in ASSERT_TRUE. A failed install then fails the suite instead of going unnoticed. A static flag keeps it once per process, as the header promises. One open question: the old code seeded an empty visaconf.ini itself, and I still need to check that InstallSystem does the same before readConfig is used. Every caller has to drop its argument. A test should confirm that viOpenDefaultRM succeeds after the install.